A JPEG that is cut short or damaged opens without any word to the user. The decoder fills in whatever it could not read, and the picture looks as if it loaded correctly. The user should get a clear notice that the file is incomplete or damaged and that only the readable part is shown. The picture should still open.

Saving has a separate problem. The whole encoded file is built in memory before anything is written, which costs memory on large pictures. Saves should write to disk as they encode. They must still never leave a half-written file or spoil an existing one.

Today ReadPictureFile picks the decoder by extension and returns DecodeJpeg(bytes) directly. Whatever libjpeg noticed while decoding, such as a premature end of data or corrupt markers, is dropped, so nothing reaches the caller. LoadPictureFile takes only a showError callback, which fits refusals. A damaged-but-usable picture is not a refusal, though: it should load and the user should simply be told. So I add an optional notice out-parameter to ReadPictureFile and an optional second callback to LoadPictureFile. I have DecodeJpeg report a warning count through a pointer. When the count is above zero, the notice gets the fixed user-facing text. Both new parameters default to empty, so existing callers still compile. I still need to look through the callers and decide which ones should pass a notice handler.

The notice fires only after `picture` has been filled. A refusal still goes to showError and leaves `picture` untouched, as before. BMP takes its own path with no warning count, so it never produces this notice. Throwing or refusing on a truncated JPEG would be the other obvious route, the way a missing file is handled. But the user would then lose a picture that is mostly readable, so a side-channel notice is the better fit.

For saving, the current code calls EncodeJpeg or EncodeBmp24 to get a byte vector and hands it to WriteFileAtomically. That means the full encoded file and the picture sit in memory together. I switch to a writer object for the target path that exposes a sink. The encoder pushes bytes into that sink as it goes, and Commit renames the result into place. WriteNewPictureFile commits with ExistingFile::Keep, so it still refuses to overwrite, as it did before. If encoding throws before Commit, the writer probably discards its temporary file. That is what the header's promise of "whole or not at all" requires, and I need to check that the writer's destructor actually does it. The JPEG encoder's destination hands off fixed chunks to the sink rather than letting libjpeg own a growing buffer.

Tests should cover the following. A truncated JPEG loads, returns true, and passes the damaged text to showNotice exactly once. An intact JPEG and any BMP produce no notice. A missing file or a wrong extension goes to showError and not to showNotice. Passing a null notice pointer is harmless. On the save side, saving over an existing file replaces it whole. WriteNewPictureFile onto an existing name fails and leaves that file byte-for-byte intact. A save that fails partway leaves neither a stray temporary file nor a damaged target.